When an input dialog row is given a start value longer than the row's limit, or longer than the line edit's own 32,767 characters, the result can come back cut short. This happens when the user leaves the row untouched or confirms straight away. Every kind of text row should return its start value whole in that case: plain boxes of any width, the box under the caption, multi-line, password, box with a button, and long text. A user who changes nothing must not lose data.

Each text row's result kind is "text:", and the long text row's kind is "long:". The existing result tests check every kind through a parameterised suite, but only with short values. A start value of 40,000 characters is longer than any limit and longer than the line edit's 32,767 maximum. Storing it in the widget and reading it back probably truncates it, so a result built from the widget's text loses the tail even though the user typed nothing. The fix I have in mind is to keep the original start value and return it whenever the row's text was never edited, rather than trusting whatever the widget holds. Raising the widget's maximum is not enough, because the row's own limit would still clip the value. Checking every row type separately matters, because the password, multi-line, button and long-text rows probably set up their widgets through different paths.

The test runs one row at a time. It focuses Control_01 so the row is actually touched by focus handling, then presses BUTTON_1. For each row it expects exactly one result, checks the result's length first so a failure reads clearly, and then compares the full text. Only a 40-character prefix goes into the failure message, so a mismatch does not flood the log.